Finishing a parcel figure that uses coordinate triangles only reports that the command is not available, so the triangle area never gets computed. The stored triangles of a reloaded parcel should come back as usable triangles of existing points, so the triangle area can resume from them.

Today LoadParcelVertices, once it sees a triangle block, sets ParcelTriangleState to 2 and calls append on every stored vertex. The triangle input that FinishFigure is about to jump into needs point numbers in the selection list, three per triangle. The stored vertices are coordinates, so I resolve each one with area::SearchVertex and write the resulting index into SelectionList as an int16_t. I take corners in groups of three. A group is dropped if any corner resolves to a negative index, or if SelectionList cannot hold three more entries. A group that is only half written would misalign every triangle after it, so I drop whole triangles instead. Trailing corners that do not make a full triangle are ignored.

If nothing survives, SelectionLast still equals TriangleBlockStart. In that case I return early, so SelectionIndex and TriangleBlockEnd are left as they were, and the block counts as empty. Alongside this, FinishFigure switches from CommandNotAvailable to InputTriangles, or to StartTriangleInput when no block was loaded. State gains StoredTriangleIndex and TriangleReportStyle. Tests should pin down: a multiple-of-three input, an unresolvable corner, leftover corners, a full list, and an all-invalid block.